The file-reading helpers keep two nearly identical pread loops. One reads from an offset to the end of the file. The other reads only the first N bytes, and the trimmed-log rewrite uses it to save the head it is about to overwrite. Both retry on EINTR and stop at end of file, but they build their buffers differently and will drift apart. I want one reader that covers both uses. The rewrite must still save exactly the bytes it overwrites, or fewer when the file is shorter.

Today ReadFrom fstats the descriptor and reserves the remaining size. It then preads 64 KiB chunks from the offset until pread returns 0, retrying on EINTR and reporting other errno values through `error`. ReadHead does the same job with a known length: it resizes the array up front, preads straight into it, and truncates to what it got. The retry and error handling are copied between the two.

I'll give ReadFrom an optional byte cap that defaults to "no cap", so the existing callers stay as they are. With a cap, the reservation is the smaller of the remaining size and the cap, and each pread asks for no more than the room left. The loop stops at end of file or once the cap is reached, and it breaks out to a single `return true` instead of returning from inside. RewriteTrimmedLocked then calls ReadFrom at offset 0 with `kept.size()` as the cap in place of ReadHead. I prefer this to keeping ReadHead as a thin wrapper, because the wrapper would only hide the same call.

Edge cases. A cap of 0 skips the loop and yields an empty array. A file shorter than the cap yields the whole file. If the file changes size after fstat, the reservation is only a hint, so the result is still correct. One behaviour change: the head read now fstats first, so an fstat failure now reports an error where ReadHead would have gone straight to pread. RewriteTrimmedLocked already treats any failure as a file error, so that seems acceptable. A test should check three things: a capped read returns exactly the cap when the file is longer, a capped read returns the whole file when it is shorter, and an uncapped read from an offset is unchanged.